The main window and a global `RaceOpen` flag array each keep their own record of which race windows are open, and the two can drift apart. Whether a race window is open should come from one source, so the menu checks, refreshes and reopening all agree.

Today the main window keeps a per-race array of `QPointer<TFFichaBase>` in `raceWindows_`, and beside it a global `RaceOpen` array of bools that `FormCreate` fills with false and `OpenRaceWindow` sets to true. Several checks have to test both, as in "RaceOpen[race] && raceWindows_[race]". The bool is only a copy of what the QPointer already knows: a deleted window nulls its pointer by itself. Nothing I can see clears the bool, so after a window goes away it probably stays stale.

I want one record, kept next to the race window factories. `SetRaceWindow` stores the window, `RaceWindow` returns it, and `RaceOpen` becomes "the pointer is not null". The main window's `RaceWindow` turns into a static member that just forwards to that lookup, and its array member goes away. The destructor, `CheckMenu`, `NewList1Click` and `OpenRaceWindow` then all ask this one lookup. The include for the controls header moves to widgets/UControls.h. A test should open a race window, delete it, and check that `RaceOpen` reports false, that the menu item is no longer checked, and that reopening builds a new window.